When a load is applied directly to a supported joint, the support reaction reported for that joint does not account for it. A load pushing straight into a pinned support should be taken by that support. The reported reaction should balance both the member end forces and any load placed on the joint itself. Reactions are what users read off to size supports and to check equilibrium, so a missing share of load there is a silent error in the output.

The truss closed-form test uses two bars meeting at an apex T with 10 kips down, pinned at L and R. It checks the bar forces, the horizontal reactions of ±F·0.8 and a 5 kip vertical reaction at L. Only the apex is loaded, so the test cannot tell whether a load sitting on a supported joint reaches that joint's reaction. My inference is that the reaction array AR is built only from member end actions gathered at restrained directions. A joint load in a restrained direction then never enters the stiffness solve and never shows up in AR either. I still need to confirm this in the assembly and reaction code.

The fix belongs in the reaction step. The reaction in each restrained direction should equal the summed member end forces minus the load applied at that joint in that direction, which is plain joint equilibrium. I would not try to keep restrained loads in the solved load vector. Those directions are removed from the system, so the load has nowhere to act there. Partial restraints need care. On a roller, a load in the free direction must still go into the solve, and only the restrained components should feed the reaction. The sign convention has to match how AR already reports the 5 kip upward value.

For the test, I add 3 kips down at L. The bar forces and apex deflection must not change, because a load on a pin deforms nothing. The vertical reaction at L should become 5 + 3, and the one at R should stay 5. Checking R too shows the extra load is neither lost nor shared with the other support. The horizontal reactions keep their existing checks.